When the compiler cannot write one of its output files, the error it reports depends on which file failed. A theme copy says only "Error copying" with the source path. An icon copy shows a compiler error with its own wording. A template copy reports the whole output folder, not the file. An unreadable source and a target that cannot be written look the same. Every output write should name the exact file and the system's reason, the same way each time.

Right now every caller has its own copy of the same check. It asks NotAFileWriteError whether a folder sits where the file should go, and if not it falls back to a message of its own. CopyThemeFile calls TSysUtils::CopyFile and throws away the reason. PrepareAppIcon uses CopyFileKeepTime and raises DoCompilerError, not DoAppFileError. CompileFromFile names FCtx.OutputDirPath even when a single file failed. I want one helper that builds the write error: the folder that is in the way if there is one, otherwise "Cannot write file" with the native path and the reason. I also want one copy routine on top of it, so theme and icon both just call CopyOutputFile. When the copy fails I check read access on the source first with access(R_OK). If the source cannot be read, the user gets a "Cannot open file" error with strerror. Otherwise the target is what failed, so the write error is reported.

For the icon outside Cordova, a failed copy should leave AppIconSource pointing at the user's original, so the images made from it still get built. A folder target from the template copy keeps the folder wording, which is why IsTemplateFolder exists. Image write errors from the resizers are sent through ReportImageWriteError, which skips text that was already reported. Tests should make a target immutable and check that the message names that file, and that the earlier output is left unchanged.